A clock-correction proposal says how far to shift a camera's dates, but not which UTC zone the corrected dates fall in. Anyone writing corrected copies then has no zone to record in OffsetTimeOriginal. Each proposal should carry that zone, east of UTC, whenever it is known.

Today `ClockProposal` holds a rule, the shift text, evidence and notes. When `proposalFor` works a shift out from GPS time, the estimate already knows `zoneSeconds`, but that value is dropped. For a sync shot, `syncProposal` sets the second camera to the first camera's clock, so the zone that holds afterwards is the reference camera's zone. That is probably available through `knownZone(check, *reference)`. I'll add an optional `zoneSeconds` to the struct, since neither basis always has a zone. I'll fill it in both places and emit it in `clockProposalJson`, using null when it is absent. Because the struct's defaulted `operator==` compares the new member, existing equality checks may need a look.

The tests should pin down two things. In the GPS-time cases, the proposal's zone must equal the zone the case expects. In the sync-shot test, the zone must be camera A's, 3600, found from its GPS time, and not camera B's. That second check is the edge the new field exists to get right.